The symbolic engine that computes partial derivatives up to third order and the formula language with its derivative evaluator are supposed to read every formula the same way. Today they are compared on only a few hand-picked formulas, and they are known to part on some inputs: power towers, negative bases, the exponential clamp, arctanh outside (-1, 1), derivatives of clamped functions and of abs at 0, odd spacing between digits, and a minus sign before a base. I want tests that show the two engines agree across the whole language, plus checks for these known cases, so they cannot drift apart unnoticed.

The cross-engine test already checks f_u, f_v, f_uu, f_uv and f_vv from the symbolic blocks directly against the derivative evaluator. It checks the four third derivatives against central differences of the evaluator's second derivatives. That only covers the formulas written into that test. Places where the two engines read the language differently slip through unless someone thinks to write that exact formula. The symbolic engine is now being brought in line with the language: exp and the hyperbolics get the 1e100 clamp, arctanh outside (-1, 1) goes to 230 and -230, and clamped functions get derivative 0. So this file should hold the broad guarantee that the two engines agree.

The random-formula suite already compares the parser, the evaluator and the reference interpreter within the rounding-error model. That comparison is being pulled out of its test body into a shared helper that returns a Verdict. A Verdict says whether the case was compared or skipped as ambiguous, and why it failed. I use the same shape here with a companion, CompareSymbolicWithEvaluator, taking the parser, evaluator, symbolic engine and a point (u, v). I don't hand-roll tolerances per derivative in this file. Whether a point can be judged is the rounding-error model's call, and both suites should share it.

A small Engines struct holds one parser, one evaluator and one symbolic engine, and parses each text into all three. The parser and evaluator use flags false, false; the symbolic engine uses true, true, as elsewhere. The random test draws 500 formulas from RandomFormula with a fixed seed and depths cycling 1 to 5. Each formula is checked at six points in [-2.5, 2.5]. The edges of abs, sqrt, ln and cot lie on whole numbers and zero, which continuous sampling would almost never hit. So one point rounds u and another sets v to 0.

Refusals need care. Any formula the generator makes belongs to the language, so the parser must accept it. The only acceptable throws are the symbolic engine's own limits: expressions that "grow too large" or overflow the "213 constants" table. Any other error message fails the test, and the refusal count must stay under 25. Ambiguous points are fine now and then, but if too many are skipped the test proves nothing. So I require compared > 4 * skipped and print both counts. The loop stops at the first failure so the output doesn't flood.

The random generator may rarely produce the known cases, so I add a fixed list. It covers towers ending in an integer like u^v^2, and negative bases such as (u-3)^v and (-2)^u. It has exp and sinh/cosh/tanh with large multipliers to reach the clamp, and arctanh at arguments beyond 1. It has ln and arccosh of negative values, cot(u*v), and abs at 0. It also has "2\t3*u + 4 5*v" for whitespace between digits, and "-2^u" for a minus before a base. Each formula is tried at six fixed points, including ones where u or v is zero. Every text must parse without throwing. More than 60 of the 90 checks must actually be compared, so skips cannot quietly hollow out the check.

Other work goes with this. The symbolic engine's fixed constant table gets -230 in slot 0 for the arctanh clamp, and its block tests are updated for the clamps. The CLI's partials command should run the formula-language parser first. Otherwise it would also accept the symbolic engine's own spellings such as sgn and inv, which the window would refuse.